Character start-up is split in two. Only the selected character's file is read and mip-mapped during start-up. The other three slots wait until the first frame has been drawn and are then uploaded one per frame. If the selection changes before set-up, the selected file is read again on the main thread. This staged path adds its own state, its own frame step and its own tests. I want all four character files read and their textures prepared on worker threads during start-up, next to the start level, so that every slot is filled when the game is set up.

At present the start-up task reads one file, for the slot it was given. `start_startup_loads` takes a `character_slot`, reduces it modulo the number of character files, and reads that file with `read_character_slot_file`. It then prepares its textures with `prepare_character_file`. In `init_game`, if the stored slot no longer matches `app.character_slot`, the file is read and prepared a second time, synchronously, against the device's limit. `load_start_character` puts the result into a vector of four empty slots. A `LaterCharacters` record then drives `step_later_characters`. That step does nothing until `frames_drawn` is non-zero, then starts a low-priority task for the remaining empty slots. `load_later_character` polls that future with `wait_for(0)` and uploads one slot per call.

The cost is all this machinery: the `begun`, `slots`, `files`, `read` and `next` bookkeeping, the `kNoDeviceTextureSide` fallback, and a main-thread re-read when the selection moves. The rest of the file already has a simpler shape for this. `read_character_files(max_dimension)` reads the files side by side, and `load_character_slots(App&, std::vector<CharacterFile>)` takes the whole set of files. So I can read all four at start-up and hand them over in one go, without staging.

Concretely, the start-up task will call a new `read_character_files()` that only reads, with one `parallel_for` over `kCharacterFiles`. It will then prepare textures per file with `side_for(data->images, max_side)`, which keeps the existing rule: an image larger than every device accepts waits for the real limit. `start_startup_loads` no longer needs a slot argument. `StartupLoads` gets a `characters` future in place of `character` and `character_slot`. I'm also adding `prepare_character_files` for callers that already know the limit. I'm keeping `read_character_files(max_dimension)` because a test compares it with one-by-one reads. I'm not keeping the staged path behind a flag, because nothing would use both.

In `init_game`, the `below_every_device` case now has to clear `textures` on every file, not just one. The vector will then probably go to `load_character_slots`. I still need to check that it reduces `character_slot` modulo four, prints each file's line in slot order, and reports when the selected slot ends up empty. The removed `load_start_character` printed "No character model could be loaded" in that case. If `load_character_slots` doesn't cover it, the message must not be lost. With no device, queue or renderer, nothing should be uploaded, just as before.

Beyond this file, several things have to go: the declarations of `read_character_slot_file`, `prepare_character_file`, `load_start_character`, `begin_later_characters`, `step_later_characters`, `load_later_character` and `LaterCharacters` in the header; the `later_characters` member on `App`; and the frame loop's call to `step_later_characters`. The `<chrono>` include and the GPU builders include were only needed for the polling and for `max_texture_side` in the later step, so they go too. Anything else that calls `start_startup_loads` with two arguments has to be updated.

For tests, the two CharacterSwitch tests for `load_start_character` and the later slots are removed along with the code. The StartupLoads tests should require exactly four files from `characters`, with nothing printed before it is their turn. The shipped-assets test should check that all four characters are ready without the device's limit being set, and that each file's mip chains match, pixel for pixel, the chains prepared directly against the real limit.